The program always writes its log.txt into whatever folder it was started from. Started from a desktop menu, that folder is the home directory, so the log clutters the home folder. The user also cannot tell where the log went. When the program starts in the home directory, the log should go to the per-user state directory: the torvelm4 folder under XDG_STATE_HOME, or under ~/.local/state when that variable is unset. The log view should also say, as its first line, which file is being written. That way a user can find the log when reporting a problem.

Today the main window tests expect the log view to hold only the started line after a scan without a board. They also expect the file log.txt in the fixture's directory to hold that same line. The window's log is simply a file named by the working directory, and the view mirrors the file. The logger tests alongside show where this is going. The choice of log file is now made from the working directory, HOME and XDG_STATE_HOME. When the working directory is home, the choice is the state path; when it is a project folder, log.txt in that folder comes first. The logger also echoes "Log file: " plus the chosen name into the view.

At the window level, I want to pin down two things. The first is the echo: the view's lines now start with "Log file: " followed by the log.txt path, then the started line. The file itself still holds only the started line, because the notice is for the view and is not written to the file. I'll keep the path in a local so both comparisons use the same string.

The second is the home case, run as a data-driven test with two rows. One row leaves XDG_STATE_HOME empty and expects .local/state/torvelm4/log.txt below the directory. The other sets XDG_STATE_HOME to custom-state and expects custom-state/torvelm4/log.txt. The environment must be set before the window creates its logger, so WindowFixture has to accept a setup callback that receives the fixture's QDir. That fixture change probably still needs to be made. Inside the callback I point HOME at that directory and set XDG_STATE_HOME to either an empty value or the subfolder. A scope guard restores both variables afterwards so later tests are not affected.

The test then checks three things. No log.txt appears in the working directory. The expected state file contains exactly the started line, which also shows that the missing torvelm4 folders get created. The first view line names that state file. One edge case: restoring with an empty value sets the variable to empty rather than unsetting it. That is probably fine, because an empty XDG_STATE_HOME is treated as unset, the same way the default row relies on. The other new tests, for the udev notice and the logger fallbacks, stand on their own and need nothing from this file.